When the zero-row count file can be read but not removed, the whole review stops as if the work file were unreadable, so the user is locked out of reviewing. The work file's rows should still be reviewed. The zero rows should be left out, with a warning naming their file, and stay in that file until it can be removed. They must never be reviewed twice.

Today readCountedRows returns one FileError. It reads the work file, then appends the zero-row file's rows straight into the list, sorts the list, and finally returns the result of removing that file. The review window treats any failure as fatal and ends the program. So a file that is busy or locked at removal ends the review, even though the list already holds its rows. There is also a second problem: if the zero-row read fails partway through, some of those rows have already reached the list.

I am splitting the result into CountedRowsRead. Its error field covers the work file and stays fatal. Its zeroRowsLeft field covers the zero rows and only produces a warning. The zero rows go into a separate list. Before removing their file, I reserve room in the destination, then move the rows in after the removal succeeds, so joining them cannot fail. I reject the simpler option of keeping the rows when removal fails, because the next review would then take them again.

Every existing caller and test needs to switch to .error. The test helper here should check both fields. A window test should refuse removal with EBUSY and then check three things: only the work-file code is listed, an exclamation warning names nulli.dat, and reopening picks up the zero row and removes the file.